The registration session reads and writes the configuration database through a single kept connection that every worker shares, and nothing stops two workers from using it at once. With many phones and ATA devices registering together, queries and updates from different workers can interleave on that connection, and results or errors may be wrong. Digest verification of a user and the contact-info update should each have exclusive use of the connection while they touch it. The lock should be held only as long as needed, because every wait for it slows registration under load.

Today VerifyUser takes the kept connection from m_console.GetConfigDatabase(), opens it, and queries DeviceLists for the CustomerNO. If exactly one row comes back it checks the digest with CredentialsMatch and returns. Otherwise it queries AtaList on the same connection and checks that. UpdateContactInfo also grabs the kept connection and runs Execute with it. Neither function holds any lock, so concurrent sessions share one connection object with nothing serializing them. The fix is to hold the database's lock for the duration of connection use. I am assuming ConfigDatabase offers a DatabaseLock() that is usable with std::lock_guard. That still needs checking, and I may have to add it. I also need to confirm that other users of GetKeptConnection in other files take the same lock, or the guard here does little.

The simplest option is to put a lock_guard at the top of VerifyUser. That would hold the lock while the digests are computed, and the digest work doesn't need the database. Taking the lock separately around each of the two queries would mean a second acquisition on the AtaList path, and that is another wait when many workers are contending. So I scope one lock to a block that does both reads. The first query fills stations. The second query fills ataAccounts only when stations.size() != 1, which matches the current fallback condition. CredentialsMatch then runs after the guard is released. The return values stay as they are: VERIFY_STATION_OK, VERIFY_ATA_OK, and VERIFY_FAILED, including the failure returns with their separate report lines for the DeviceLists and AtaList errors. A DatabaseError from Open still reaches the outer catch, and the guard unlocks as the stack unwinds. The early returns inside the block release the lock the same way.

One edge case: if DeviceLists gives zero rows or more than one, we fall through to AtaList, the same as before. If it gives one row and the digest doesn't match, we still return VERIFY_FAILED without checking AtaList. In UpdateContactInfo the guard goes just before the connection is fetched. The SQL and value construction above it stays outside the lock, and Execute runs under it.

For tests, I want to pin down that verification still returns the right code for a station match, an ATA match, a station digest mismatch, and a missing user. Also, that an AtaList query error reports the AtaList line and returns VERIFY_FAILED. A stress test with many threads verifying and updating at once should show no interleaved failures and no deadlock. A deadlock would point to some caller already holding the lock when it calls in, so I need to check whether the lock is recursive.